The demo-data tests turn numbers read back from the database into doubles with a conversion that follows the process's locale. Under a locale whose decimal separator is a comma, a value such as "12.5" can be read as 12, the rest dropped without any error. Medians, shares, latest values and price-path checks then compare against wrong numbers, and tests fail or pass for the wrong reason depending on the machine. These tests should read database text the same way everywhere, whatever locale the runner uses, and should not hide a bad value.

Every numeric check in this file goes through std::stod: LatestValue, Share and Median wrap QueryValue with it, and PricesFollowOnePathFromSnapshotToSnapshot uses it for closing prices, for the three-month and one-year change percentages, and for the share of snapshots that fell more than 15 percent in late 2008. The text comes from the database, where a decimal point is always a dot.

std::stod goes through strtod, which honours the C library's LC_NUMERIC. Qt applications commonly end up with the C locale set from the environment, so on a machine with a German or French locale the separator becomes a comma. strtod then stops at the dot and returns only the integer part; std::stod reports no error for the leftover characters. A close of 101.37 becomes 101, so the ASSERT_NEAR with its 0.0051 tolerance on the change percentages breaks, and a Share, which is an average between 0 and 1, can collapse to 0. That failure depends on where the tests run, not on the data.

I could force the C locale at the start of the test binary, but that hides the problem and breaks again if any test or library sets the locale later. Calling strtod_l or imbuing a stream in each place would scatter the fix. One small helper that parses with the classic locale, probably via std::from_chars or an istringstream imbued with std::locale::classic(), and that refuses trailing characters, keeps every call site the same shape: NumberOf replaces std::stod one for one. It probably belongs next to QueryValue and QueryCount in the shared test helpers; I still need to check where those live and whether other test files use std::stod on query results too, since they would have the same flaw.

Edge cases matter. An empty string, which SQLite gives for NULL, throws invalid_argument in std::stod; the price-path test already asserts change is non-empty before converting, and the helper should still fail loudly rather than return zero. Text like "12.5abc" or a value stored with a comma should fail instead of being truncated. Negative values and exponents such as "1e-05", which SQLite may print for small averages, have to parse correctly. Integer text like "42" from COUNT-style queries must work as well.

A test for the helper itself should set a comma-decimal locale where available, parse "12.5" and expect 12.5, and check that empty input and trailing garbage are rejected. The existing demo-data tests then act as the wider check, since their medians and price paths only hold when every fraction survives the conversion.